Save without asking for a name writes straight over whatever path an element has stored. That path can come from a library file that anyone may have written, so a plain Save can silently overwrite a text file or another instrument's SysEx. Save should write to a stored ".Syx" path without asking only when the user chose or loaded that file during this run, or when the file already holds this kind of element in either of its layouts (normal or import/export). In every other case the save dialog should open with the name proposed, and the file should be left alone if the user cancels.

Today `TLibElem::SaveSysExFile` passes `FileName`, `Saved` and `AskName` to `ChooseSavePath`. That function returns the stored name directly whenever the user did not ask for a name, the name is not the kind's untitled one (or the element was saved) and `CanSaveDirectly` allows it. Nothing checks where the name came from or what the file holds. A name read from a library record is trusted just like one the user picked, so a plain Save can clobber a file the user never pointed at.

The decision has to rest on two things: the user's own choices this run, and the file's content. So `ChooseSavePath` shrinks to taking one `straight` flag, and it records the file the user confirms in the dialog. `LoadSysExFile` records the path it loaded, through `NoteChosenFile`, so a loaded file counts as chosen. For content, the kind now has a `SameFraming` predicate, which for SysEx is `SameSysExFraming`. It is compared against the layouts a fresh element of this type would write. I pass those layouts as a lambda so they are only built when the chosen-file check does not settle it. I keep the caller deciding `straight` instead of pushing ownership logic into `ChooseSavePath`. Global and library files need their own layouts: a ".Glb" has one record layout and uses `SameRecordFraming`.

A SysEx file of a given type has two layouts, because `ImportExportMode` on the app state changes what `WriteSysEx` emits. A patch written in either mode must be recognised. So I build a fresh element's bytes once as-is, then again with `ImportExportMode` forced true. A small guard object restores the previous value on every exit. If there is no app state, only the normal layout applies. I pull the fresh-element serialisation into a `FreshSysEx` helper, which returns empty bytes for a type the factory does not know. The load path then uses the same helper for its framing check and no longer repeats that code.

There are some edge cases. With `AskName` the dialog always opens, as before. A file chosen this run stays straight even if its content has since become text, because the user picked that path. A file whose bytes differ only in the model ID byte is another instrument's, so it must not pass. A cancelled dialog must leave the file's existence and bytes unchanged. The untitled-name comparison goes away, and with it probably the `SameText` include and the kind's `Untitled` field; other `ChooseSavePath` callers need a look.

Tests should pin down the cases. A file chosen in the save dialog and then overwritten with text is written straight. So is a file loaded this run. A foreign file is not: text the user never chose, or another instrument's SysEx, brings up the dialog titled "Save SysEx" with the bare file name and the folder as initial dir, and stays as it was after cancel. A patch file in either layout is written straight.